Test HEIC files made as grids of tiles cannot carry a camera orientation. When a grid photo is asked to be turned or mirrored, libheif puts the rotation and mirror on each tile instead of on the grid, so the whole image does not come out turned. The encoder also always stores 4:2:0 colour. We need grid fixtures that look like real camera output: a turned, 10-bit, 4:2:2, 50-megapixel photo in tiles. Otherwise the decoder's handling of large turned grids goes untested, both for pixels and for memory.

Today `heicOf` copies `options.orientation` into `encoding->image_orientation` and passes the same encoding options to both the single-image path and `heif_context_encode_grid`. For a plain image that is right. For a grid, libheif's grid encoder attaches the turn and mirror to each tile and not to the grid item. A reader that follows the spec and applies transforms on the grid would then see tiles that are each turned in place. The grid handle is also thrown away, because we pass `nullptr`, so there is nothing to attach properties to afterwards.

My plan for grids is to encode with `heif_orientation_normal`, ask for the grid handle, and add `irot` and `imir` myself to the grid's item id through `heif_item_add_raw_property`. That call only exists from libheif 1.18, hence the `heif_properties.h` include under `LIBHEIF_HAVE_VERSION(1, 18, 0)`. I map the Exif orientation with two small tables. One gives the anticlockwise quarter turns for `irot` (2 for 3, 3 for 5, 6 and 7, 1 for 8). The other gives the `imir` axis (1 for left–right, 0 for top–bottom, -1 for none). Each property is written only when it applies, so orientation 1 adds nothing. I could have left `image_orientation` set and patched things afterwards, but that would leave the per-tile properties in place and make them conflict, so clearing it is necessary. On older libheif I cannot write the properties. There `need` fails with a clear message when a turned grid is asked for, so the fixture never silently produces the wrong thing. The handle I now receive has to be released.

For colour, HEVC chroma is an encoder parameter. So when `options.chroma` is not 420, I set the "chroma" string parameter to 422 or 444. `HeicOptions` gets a `chroma` field defaulting to 420, which keeps existing callers unchanged. The test helper `heic(int)` becomes `heic(HeicOptions)` so that cases can pass the whole option set.

Two tests should pin this down. The first is a pixel test, gated on 1.18: a 256×192 image split as a 2×2 10-bit grid with orientation 5, which should read back as 192×256 with the corners in the transposed order. The tiles are sized so the encoder needs no padding, and each is one colour, so misplaced tiles show up. The second is a memory case, gated on 1.19: an 8192×6144 10-bit 4:2:2 grid of 16×16 tiles at orientation 6, loading as 6144×8192. It checks that the decoder still holds only a row of tiles when the grid is turned.